Two test suites each have their own copy of the same loop. One dumps the transactions table, the other snapshots every non-journal table, and both print each value with its type so rows can be compared exactly as the engine returns them. The shared test helpers should offer this typed row dump so neither suite keeps its own copy.

Today the shared helper file has Rows, which joins each field's AsString with "|". That loses the type, so an integer 7 and a string "7" look the same. Two suites need the exact form. Transactions() and Snapshot() each prepare the statement through GetObjectContainer()->Database(), step through it, and write "NULL" or typeName:value for each column. The code is duplicated word for word. I'll add a TypedRows(sql) helper next to Rows and declare it in the helper header. It keeps the same format: "NULL" for null values and otherwise the QVariant typeName, a colon, then toString. It also loops over ColumnCount, not FieldCount. This needs the SqliteDatabase header.

Then Transactions() becomes a single call. Snapshot() keeps its loop over table names, still skips tables starting with "Journal", and fills each map entry from TypedRows. Moving Rows over to typed output would break the callers that compare plain strings, so Rows stays as it is. The output has to stay byte-for-byte the same so that existing expectations still pass. The existing suites already exercise it.